Two dialogs each keep their own copy of the rules about inputs: which port is active, whether a source shows two halves, its port type, and, in the input source page, how a tile's cells are read from the record and judged valid. The copies can drift. The input source page also recomputes tile sources and validity for every report even while hidden. I want these rules held once beside the existing tile and half rules, so every page answers the same and tests can pin them down. Behaviour users see should stay as it is today.

Today the rules file has no single answer to "which port is active on this input". TileRules::SignalOf reads port[input].actId directly and treats anything at or past MDataLimits::kPorts as no signal. HalfRules::TwoHalvesOnActivePort checks the input range and then hands actId to TwoHalves unchecked. The input source dialog has a private ActivePort taking an InputPortCfg, and the layer dialog has another taking MData plus an input, together with a SourceTraits helper that fills a two-halves flag and a type name. These are four readings of one rule, and they do not all guard the same bounds.

I'll add a PortRules namespace in this file. Its ActivePort(data, input) returns -1 for an input outside kInputs or an actId at or past kPorts, which is what the layer dialog's copy already does. TraitsOf returns a small Traits value instead of using out parameters. It holds the two-halves flag from TwoHalves on the active port, and the raw inputType of that port. When there is no usable port it keeps its default values. Callers can then turn the type into a name with InputTypeName themselves. SignalOf and TwoHalvesOnActivePort will go through ActivePort, and both dialogs drop their copies. I could have moved the dialog's port-struct version instead, but that one cannot check the input index, and the tile inputs 6 and 7 must come back as -1.

The tile cell text uses a different rule from the other pages. It looks only at whether both halves have a width, while TwoHalves also looks at the right half's height. I'll keep that as its own function, WideOnActivePort, rather than folding it into TwoHalves. A right half with width but no height is wide and still not two halves. A missing left width is the opposite case.

HasRightHalfEntry is currently (input 4 or 5) and ShownSplit. I'll split out ListsHalves, which means input 4 or 5, a port in range, and chnlId[port] == 2, and define the entry as ListsHalves and TwoHalves. That should be the same result, but the port bounds are checked before chnlId is indexed, and the listing condition can be asked on its own.

For tiles, I'll add SlotsOf, SlotsValid and TileValid. SlotsOf gives kNoSource everywhere for a tile index outside kTiles or a count outside 2 to 4. Otherwise it fills the first count slots from the record's input and half. An out-of-range input keeps the slot's held value, so a slot the record cannot name is not drawn again. SlotsValid counts the entries below kSources and passes that count to IsValid. One thing I still need to check is that a held kNoSource in a middle slot still gives IsValid the meaning I expect. This lets the input source page keep validity current on every report and defer only DrawTiles while it is hidden.

The tests should cover ActivePort, TraitsOf and WideOnActivePort over one picture, two halves, a right half without height, a left half without width, an actId past the records, both tile inputs and a negative index. Each port should carry its own type so the wrong port shows up. ListsHalves should hold exactly for inputs 4 and 5 with a known port and channel value 2. Tile slot tests should cover held values, an out-of-range count and bad tile indices.